Stamping a brush tip onto the image is slow. Each pixel fetches the tip value and blends its three channels one at a time, in both the jittered stamp and the picked stamp. These loops should run faster, ideally in wide vector chunks, while producing exactly the same pixels as today.

Right now StampJittered and StampPick call valueAt once per pixel and then loop over three channels. Each channel is skipped when v reaches the threshold (245, or 240 for a blended pick) and otherwise mixes the pixel with the mean colour as (p*v + mean*(255-v)) >> 8. A byte-wise blender working over a whole row could run 32 bytes at a time, but only if the tip values sit byte-aligned with the BGR pixel bytes. I want OrientedTips to keep a second array, valueBytes, that repeats each value three times. A helper, valueBytesAt(k, bx, by), will return the spot in that array for row by and column bx, scaling the index by 3. Widening the values on every stamp call would cost more than storing them once.

build has to fill the new array to 3*n with 255 padding, since 255 never paints. Both stamp sites then change to row calls. In the jittered stamp the offset has to start at x0 - x + h - dx, not at zero. For the blended case, (p*50 + raised*50)/100 is the same as (p+raised)/2, which keeps every intermediate below 16 bits. Tests should check that the vector output matches the scalar output byte for byte. They should cover thresholds of 240 and 245, clipped edges, and row tails that are not a multiple of 32.